When a run of the program is killed while it has a dictionary open, its session file (and any sign locks it held) stays in the folder. Today these count as live until they grow old by time alone. So the dictionary cannot be deleted, other sessions still list the dead run as a user, and its sign locks cannot be taken. For processes on this same machine we can tell that the holder has ended. Their files should then count as expired right away, however fresh they are. Files written by other machines should still expire by time only.

Today `lockFileHasExpired` treats a lock or session file as expired only when its modification time cannot be read or when `modifiedLongAgo` says it is old. The existing test pins this time rule: expiry flips between 1800 and 1801 seconds of age. `getProjectUsers` lists every `*.user` file in the dictionary's folder without checking it. `claimOf` marks a file as abandoned only when `ownerIsThisSession` holds, which covers only this user's processes. As a result, a killed run's fresh session file blocks deletion and shows up as another user for up to half an hour.

The lock data already records the node, the pid and a timestamp. On this machine I can ask whether that pid is still running. A pid alone is not enough, because the id may be reused. A process that started after the file was last written cannot be the writer; it only took over the id. So I compare the process's start time against the moment of writing. I use the later of the file's modification time and the data's `timestamp`, because the folder's clock may lag this machine's clock. Taking the maximum means a lagging folder clock cannot make a live holder look newer than the file. One helper on `LockData` plus the modification time does the job. A path-based wrapper reads and parses the file first, and if parsing fails it does not treat the holder as ended.

The edge cases are these. If the node differs from `ProcessInfo::nodeName()`, the answer is always "not ended", since the other machine's processes cannot be seen. A pid that is not a number cannot belong to any process here, so that file counts as ended. This process's own pid has to stay live. I hook the check into `lockFileHasExpired`, into `getProjectUsers` (which skips ended holders and files without a readable modification time), and into `claimOf`, which now returns `Abandoned` for an ended holder as well, so `acquireSignLocks` can take such a lock. `removeExpiredUserLocks` probably goes through `lockFileHasExpired`, so it should sweep these session files without further change.

The process start time comes from `ProcessInfo::isProcessRunningSince`. Some systems may not report when a process started. The test for id reuse has to skip in that case, using `processStartSeconds` as the probe.

The unit test is table-driven. The lock JSON helper gets an optional timestamp so I can control the writer's clock apart from the file's mtime. The rows cover a dead pid here, a pid taken by a `sleep` started after a write 30 s back, a live process older than the file, this process, a folder clock behind this machine's clock (mtime 30 s ago but stamp now, so not expired), a non-numeric pid, and dead or later pids on another node, which must not expire. For each row I check `lockFileHasExpired`, membership in `getProjectUsers`, whether `acquireSignLocks` succeeds, and whether `removeExpiredUserLocks` deletes the session file.

Beyond the unit test, integration tests should kill three runs holding a dictionary open. They should then check that a clean run sweeps their session files and leaves only its own, and that the window's delete command no longer says "Cannot delete dictionary".